While an elastic-map fit runs, the worker should never wait on the main window. Today, when the main thread is busy (a long redraw, a modal pause, anything), the fit appears to stall at the next pass instead of carrying on. What is wanted: the worker keeps iterating regardless, every pass still shows up as a point on the error curves once the window catches up, and when the fit ends the window shows its final state. The curves must match the iteration count and the final MSE, and the drawn net must be the one the final nodes produce.

As I read it, the window probably hooks a progress handler (`OnProgress` on the map) that runs in the main thread after every pass. A handler like that has to be marshalled across threads, and if the worker blocks until it returns, a busy main thread holds the fit at the first pass it reports. The existing tests only check the end state after Stop (`CurvePoints()` equal to `m.Iteration`), so they never see this coupling. I want to drop that per-pass main-thread call altogether. The worker should record its passes on its own side, and the window should pull whatever has built up at the first chance. Redraws should be throttled instead of requested on every pass; the comment I plan to write says a redraw is asked for only 100 ms after the last. Once the fit stops, one last full update should draw the final state.

The fitting code and the window's progress wiring have to change to match. The map should no longer get an `OnProgress` set on start. The window needs a way to collect the batched per-pass values without losing any, and a final refresh when fitting ends. I still need to look at exactly where those hooks live.

The test should pin down the behaviour rather than the mechanism. On start, `m.OnProgress` is unset. After the first curve point and a short wait, I block the main thread for 300 ms with `sleep_for`, then process events once. At least five new points must appear, which proves the worker went on and its passes were delivered together. The failure message reports the point counts, the fitting flag and the status bar, to help diagnose flakiness. After Stop, the curve length must equal `m.Iteration` and the last y value must equal `m.MSE`. Calling `m.Update()` must leave the net layer's points unchanged and sized to the grid's nodes, so the scene is the final one.